When a device call is slow, the run guard is told it hung, but nothing tells it when that call finally returns, so the program stays in its "hung" state. Also, a device call made from inside another device call deadlocks silently. Slow calls that finish should be reported, and nested calls should fail loudly at once.

Today CallThread takes a PumpingWait and one onSlowCall callback. Run calls onSlowCall once the 60 s timeout passes, then keeps pumping until callDone_ is signalled, and returns without saying anything more. That leaves the run guard believing a call is still hung after it has come back. I want a second callback, onSlowCallReturned, passed in the constructor and kept beside onSlowCall_, and fired after that second wait loop ends. The owner probably wires it to a guard method such as SlowDeviceCallReturned. The constructor order also changes: CallThread now comes before WindowsRunGuard, so its callbacks reach the guard through a pointer that is set afterwards.

The other problem: if Run is called from the helper thread itself, the helper would wait on its own callDone_ and never wake. I store the thread id from CreateThread in threadId_ and clear it in Stop. If Run finds itself on that thread, it asserts and then calls std::abort, so release builds stop too instead of hanging. Tests should check that onSlowCallReturned fires only after onSlowCall fired, and that a nested call aborts.